When a TWorkPool is built where the system will not start every thread it asks for, because of a thread limit or an address-space limit, the constructor fails. Each refusal from std::thread or from memory allocation ends the program or escapes as an exception. The pool should instead keep whatever threads it did get and work with those. It should give up its reserved workers first, and when it has no threads at all it should run on the calling thread. Its worker counts have to reflect what it really has, and every kind of call must still cover each index exactly once. This matters for containers and tightly limited hosts.

Right now the constructor fixes FAllCount and FWorkerCount as const members in the initializer list, taken straight from the requested workers and reserved. It then reserves FThreads and calls emplace_back once per extra worker. If std::thread's constructor throws std::system_error (EAGAIN when a thread limit is hit), or reserve or the thread's own setup throws std::bad_alloc, the exception leaves the constructor. The threads already started are still joinable, and destroying a joinable std::thread calls std::terminate. Even if that did not happen, the counts would describe workers that do not exist.

So the counts can only be known after the threads are started. I will make FAllCount and FWorkerCount ordinary members defaulting to 1. I wrap the reserve and the start loop in a try that catches system_error and bad_alloc. Afterwards FAllCount becomes FThreads.size() plus one, and FWorkerCount is recomputed from that and the reserved count, with a floor of 1. Because reserved workers are the highest indices (worker >= FWorkerCount), computing the split from the actual total takes them away first, which is the order I want. A pool that got no threads ends up as a pool of 1 and runs everything inline.

The new problem is that WorkerLoop reads FWorkerCount straight away, to decide whether it is reserved, and it would now race with the constructor's final assignment. I considered starting the threads first and giving them the counts afterwards through an atomic. But a mutex is simpler. The constructor holds a new FStartMutex for the whole start phase. Each WorkerLoop begins by locking and releasing it, so every thread reads the counts only after they are final, with the proper happens-before. FStartMutex has to be declared before any code that uses it. Because it is a member that is constructed before the constructor body runs, that holds. I still need to check that the destructor and RunWith behave when FThreads is shorter than requested. I believe they iterate over FThreads and use FAllCount, but I want to confirm that before relying on it.

The real failure is hard to trigger on demand, so I am adding a test hook, the static RefuseThreadsAfter(started). It stores into an atomic that each constructor reads once. When it is non-negative, any worker index above it throws the same system_error the system would. Negative turns it off. The hook lives in the header and is documented as being for tests.

The tests should pin down the exact counts for a pool of 6 with 2 reserved. With 0 threads started the counts are 1 and 1. With 1 they are 2 and 1, with 3 they are 4 and 2, with 4 they are 5 and 3, with 5 they are 6 and 4, and with no refusal they are 6 and 4. For each case, every spread (KUnits, KBands, KLongBands, KNoThreads) must run each of 300 indices exactly once, with worker ids inside AllWorkerCount. The hook must be reset even when an assertion fails, so a scope guard lifts it.

I also want one real case. In a death-test child, I read the total program size from /proc/self/statm and set RLIMIT_AS to that plus 24 MiB. Then I ask for 64 workers and expect fewer, and a 1000-index sum must come out right. Each failure path gets its own exit code. Under ASan or TSan the shadow memory would not fit inside that limit, so the test skips there.